When a client shuts down its sending side while some of its answers are still queued because the socket could not take them yet, the server treats the end of input as a full disconnect and throws the queued answers away. The client never gets replies to requests it did send. The server should keep delivering everything already owed, whole and in order, and only then close the connection and log the disconnect as usual. This matters for clients that send a batch of requests and then half-close.

In SvrSockORBALClientRead, a read that returns 0 means the peer has stopped sending. Before that, any final buffered request is still answered through Send, but then SvrSockORBALClientDisconnect runs at once. If Send could only queue part of the answer, or earlier answers were already sitting in connection.outbox past outboxStart, those bytes are dropped with the connection. End of input is not the same as the peer being gone: a half-closed socket can still receive.

So on EOF with a non-empty outbox, I mark the connection with a new peerDone flag and change its epoll registration to EPOLLOUT only, so it stops reporting readable. In OnWritable, once outboxStart reaches outbox.size(), a peerDone connection is disconnected instead of just dropping write interest. If epoll_ctl fails, I fall back to disconnecting immediately, as today. I could leave EPOLLIN registered and ignore the readable event, but a socket at EOF stays readable under level-triggered epoll and would keep waking the loop. The dispatch in OnSocketsReady also changes. A peerDone connection no longer goes to the read path, and EPOLLHUP or EPOLLERR send it to OnWritable. Then a peer that fully closes while answers are pending probably ends through a failed send there, and I still need to check that OnWritable's error handling really disconnects in that case. The existing bound on pending reply bytes should keep applying during the drain.

The test for undeliverable-yet answers should make the client half-close after the server reports pending reply bytes, then check four things. The client receives the full expected stream. It then sees the connection closed. PendingReplyBytes is zero. The last log line is the disconnect for that address.